The options-file class is still named OPTIONS_INIT, an all-caps name that reads like a macro and clashes with the project's usual type naming. It should be renamed to an ordinary class name. Everything that loads and saves the options file must keep working exactly as before.

Today the class that loads and saves the options file is named OPTIONS_INIT. Its member definitions here are LoadOptions, which copies the path into m_OptionsPath and reads the record image, and the two SaveOptions overloads. The one taking only a WriteFailureReport forwards to the other using g_CurrentAccountFile. The all-caps name looks like a preprocessor symbol. I'm renaming it to Options. The change is purely mechanical, and none of the method bodies change. In this file that means the qualifiers on LoadOptions and on both SaveOptions overloads. The declaration in the header and every caller also have to move, and I still need to look through the rest of the project for other uses.

The options-file tests construct OPTIONS_INIT objects, so they switch to Options. One test expects the log text "OPTIONS_INIT::LoadOptions: Most Recent: ". I'm keeping that expectation as it is. The log message is a string, and its text is not part of this rename. Existing behaviour stays pinned by those tests: the 813-byte defaults file, saved settings coming back at the next start, damaged files being replaced, failed writes keeping the old file, and unreadable files being refused.